The UI classes and accessors still carry cryptic names such as `frm()`, `Fconfig`, `TFCustomButton`, `FormShow`, `FormCloseQuery` and `FormClose`. None of these says what the thing is, and they read badly next to the rest of the Qt code. The operator session reached through the main window, the configuration window, the custom buttons window and their show and close entry points should get descriptive names. Tests and callers should then read as plain language. Behaviour must not change at all: the close questions, the MDI refusals, the saved origins and the custom pictures keep working exactly as before.

Today `MainWindow::frm()` returns the `OperatorSession` held in `st_`. Tests reach every machine flag through it: `MachineEnabled`, `Running`, `Homing`, `RunningSD`, `MachineCoordinates` and `CompiledOK`. The configuration window is an `Fconfig`, and the code opens and closes it with `FormShow`, `FormCloseQuery(true)` and `FormClose(true)`. The custom button window is a `TFCustomButton`, also opened with `FormShow`. The names are unclear. "frm" says nothing about a session, and "Form" says nothing about what the calls do in a Qt widget. A reader of the tests has to look up each one to learn what it means.

So I rename them to say what they are. `frm()` becomes `session()`, `Fconfig` becomes `ConfigWindow` and `TFCustomButton` becomes `CustomButtonsWindow`. `FormShow` becomes `onShow`. `FormCloseQuery` becomes `confirmClose`, because it answers whether the window may close. `FormClose` becomes `onClose`. In the main window header the neighbouring names move the same way. That covers `CheckUpdatesWindow`, `WorkingCyclesDialog` and `PollingThread` with `pollingThread()`, and `compileEditorProgram`, `zeroAxisClick` and `zeroAllClick`. The `windows_` members follow too. This is a pure rename, so each signature keeps its arguments and return type. `confirmClose(true)` and `onClose(true)` still return bool, so the `ASSERT_TRUE` checks stay valid.

I could keep the old names as deprecated aliases and move callers over slowly. The accessors are used mostly by tests and by the window itself, though. Two spellings of one accessor would leave the code more confusing than it is now, so I rename everything in one step and update every caller. Some headers also move from `ui/kit` and `ui/session` to `ui_base`. The include paths in the test sources have to follow them. Whether anything else includes the old paths still needs a check across the project.

The object names that `findChild` looks up are a different matter. "FCustomButton", "MDI", and the action names "Flood", "EnableMachine", "RunP" and "StopP" are runtime strings, and saved layouts or settings may depend on them. I leave those strings alone and change only the C++ types in the `findChild` template arguments. The `previewButton` helper takes the window type by reference, so its parameter type has to change along with it. Anything that depends on the class name as text would break silently, which makes it the riskiest part. I should grep for the old class names in strings, in translation contexts and in any `metaObject` use, because a rename can change translation lookups if they use the class name as context.

The other test files need the same treatment. The walkthrough fixture and the config pages test use `frm()`, `Fconfig`, `FormShow` and the store class `TFconfig`. `TFconfig` probably becomes `ConfigurationStore`, so that test's fixture has to move with it. Anything that still calls `FormUpdater()` or `ProcessIsoFile1()` must be found and renamed as well, or the build fails.

The existing tests are the check, because their assertions stay the same. Closing while the machine runs or homes only shows a balloon. Enabled but idle, the window asks "Are you sure you want to close?". A card run asks in the "SD work running" question. An MDI line without a board gives "Controller not detected" and stays out of the history. A configuration save keeps parameter 5221 at 1.23456 in rs274ngc.var. Custom pictures land on their own button and survive a restart. If all of these pass unchanged through the new names, the rename has not altered behaviour.